Several native retriever modules each carry their own copy of the same "pop a keyword option from the kwargs dict, or fall back to a default" logic. One file has a local helper for it, and another writes out the PyDict_Pop steps inline. The copies can drift apart in error handling and reference ownership. There should be one shared implementation, used everywhere, with behaviour unchanged.

In this file, `one_of` pops a name out of the kwargs dict with `PyDict_Pop`, throws `nb::python_error` on a negative return, and otherwise returns either the stolen value or a borrowed fallback. `retrieve_single` uses it for `top_k` (falling back to `default_top_k`), `threshold` and `query_filter` (both falling back to None). Another retriever repeats the same three steps inline for `param_query_filter`. I want one helper in the shared runtime header, next to `checked` and `length`, called as `rt::pop_option`. Both call sites then use it, and the local `one_of` goes away. A shared helper beats keeping the file-local one because the ownership rules (steal on hit, borrow on miss) then live in exactly one place.

Behaviour has to stay identical. Only a missing key takes the fallback, so an explicit `top_k=None` still comes back as None and fails later, as the existing comment says. The popped keys must also leave `options`, so whatever reads the remaining kwargs sees the same dict as before. I should check whether any other modules still inline this pattern. Tests should pin down three things: a missing `top_k` gets the default, an explicit None is rejected, and `query_filter` is consumed rather than passed through.